When a command-line conversion is requested but no argument names a file, the error says only "Unable to open the file..." and does not say which arguments were given. When reading a style for batch conversion fails, the message box is titled "Write error" although it is a read failure. Both messages should tell the user what actually went wrong.

In ReadCommandLine, when found.FileName is empty and found.BatchWithoutFile is set, the code prints LangText(103, "Unable to open the file...") to stderr, sets ExitCode to 1 and queues a close. A user running a script gets no hint of what was passed. I will join the Args entries with single spaces and give the result to UnableToOpenText, so the text names what was typed. That helper probably also serves the interactive path, so the wording stays in one place. It still needs a look for how it behaves when the joined string is empty. In RunBatchConversion, a failed ReadMidiPartEnd shows the error under LangText(102, "Write error"), which is wrong for a read failure. LangText(366, "Error") is the neutral title.

Tests should run the program itself in batch mode with arguments that name no file. They should check that stderr carries those arguments and that the exit code is 1. A second test should feed an unreadable style and check the message box title through the recorded messages.